When a fresh run starts, the code checks what already sits at the journal's path and at a workbook run's working-file path. The same rule is written out twice: a plain file left by an earlier run is removed later, nothing there is fine, and anything else is refused without being followed or opened. Each copy has its own error message. I want the rule written once so both paths are judged the same way and a future fix lands in both. Behaviour and messages must not change.

Today PrepareFreshRun calls lstat on the journal path and then on the rows path, sharing one struct stat. Each block has three outcomes. A regular file sets a bool so that the earlier run's file is unlinked later. A failure with ENOENT leaves the bool false. Any other result is refused: a non-regular entry, or lstat failing with some other errno. The only difference between the blocks is the refusal: JournalPathRefused(outputPath) in one and RowsPathRefused(rows) in the other. This copy-and-paste is the reason for the task, since the two checks could drift apart.

I'll move the lstat logic into a small file-local helper that returns std::optional<bool>. True means a plain file an earlier run left, false means nothing is there, and nullopt means refuse. I keep the message choice with the caller and don't have the helper return a Failure. The two failures are built from different arguments, so a Failure-returning helper would need the message passed in or built by a callback, which is more ceremony than a tri-state. An enum would read more clearly, but it would be a new type for a single call site pair. An optional bool fits the three cases exactly, as long as a comment spells out what each one means.

There are a few details to get right. The helper has to read errno straight after lstat fails, before anything else can overwrite it; inside the helper that holds. The shared struct stat goes away, and each call gets its own zeroed one. At the later unlink sites, the values are dereferenced only after the nullopt case has already returned, so *oldJournal and *oldRows are always engaged there. The unlink conditions themselves stay the same, including tolerating ENOENT. The order stays the same too: the journal is checked and refused first, then the rows file. <optional> needs including.

Tests should pin down the unchanged behaviour for both paths. With nothing present, the run proceeds. With a plain file from an earlier run, the run proceeds and the file is gone afterwards. With a directory or a symlink at the path, the run is refused with the matching message, and the journal message carries the output path while the rows message carries the rows path. When lstat fails for another reason, such as a non-directory component in the path, the run is also refused.